If the main window is asked to close while a command is still sitting in a modal dialog, closing goes ahead at once. It can ask its questions and write files while that command has not yet returned. A close request made then should be held until the dialog's command finishes, and only then acted on.

Today TWindowParts holds the form's owned pieces (dialogs, image list, bindings), and FormCloseQuery starts its checks straight away. The first check is whether an external edit is running, and the later steps ask the user and write files. None of this looks at whether a command is still nested under a modal dialog. So a close that arrives during that dialog runs the save and ask logic underneath a command that is only half done. I want one owned helper, TCloseAfterDialogs, built with the form in the constructor and kept in TWindowParts beside the other parts. FormCloseQuery asks it whether to Postpone and returns false if so. Nothing is asked or written until later.

I keep it a forward-declared unique_ptr like its neighbours, so this header stays light. The source files that now use the type include CloseAfterDialogs.h. The helper probably has to track how deeply modal dialogs are nested and re-issue the close once the outer one returns. That re-issue path still needs a look.

Tests should pin down three things. A close during a modal command returns false and does nothing else. The deferred close then runs exactly once. A close with no dialog open behaves as before.